When the user cancels a batch in the progress dialog, only a flag is raised. A query that is already running keeps going until it finishes on its own, so stopping feels slow. Cancelling should also be able to cut the running work short. The bar should also start empty, not at 0 %, until the first step is done.

Today reject() in TFrmProgressoLote, when work is running, just sets m_cancelar to true, disables btnCancelar and shows "Cancelando…". Workers poll that flag between steps, so a long query in progress can't be interrupted. I'll expose a std::function aoCancelar in the header, called on the interface thread, where the caller can hook whatever aborts a running query. I'm choosing a callback over having the dialog know about the database, because that keeps the dialog generic. Because reject() can fire more than once (Esc, the close button, the cancel button), I'll use m_cancelar.exchange(true) and return early if the flag was already set. That way the callback runs only once, and the label and button aren't touched again. The callback is optional, so it is guarded by a null check.

Separately, setValue(0) on a 0..1 range displays 0 %, which claims progress has started. reset() leaves the bar empty until the first step moves it. A test should cancel twice and check that aoCancelar runs exactly once and that cancelado() turns true. It should also confirm the bar shows no value before the first mostra.